The stalled-statement deadline test expects the wrong message for the "after the login acknowledgement" stall. When the server goes silent right after acknowledging the login, the driver is still inside its connect step, because it sends its own query before returning. The timeout that fires is therefore the connect deadline, not the command deadline, so the test's expectation of "CommandTimeout" is wrong. Each stall case should instead say which deadline is meant to expire, and the test should check for the matching message.

Right now stalledStatement runs both rows with a connection built with 10 and 2 as the timeouts. It then checks that the elapsed time is at least 1900 ms and under 10000 ms, and that the message contains "CommandTimeout" and the data source. For the "statement" stall that is right: the statement hangs, the cancel is never answered, and the 2-second command deadline fires. For "after_login" it rests on a false premise. After the login acknowledgement the driver issues a query of its own before connect returns. A server that goes quiet at that point holds the driver inside the login phase, so the connect timeout governs, not the command timeout.

I'll add three data columns: connectTimeout, commandTimeout, and the expected deadline text. The "after_login" row gets a 2-second connect timeout, a 30-second command timeout and "Connect Timeout". The 30 makes sure the command deadline can't be the one that expires first. The "statement" row keeps 10 and 2 with "CommandTimeout". With this layout both rows can still use the same 1900–10000 ms window. I'll put a short comment on the data function explaining why the after-login stall hits the login deadline, since that isn't obvious.

The test should pin down three things: which deadline expires, that the message still names the data source, and that the result is not reported as cancelled. The "Connect Timeout" wording must match what the connection error actually reports, and I still need to check that. The unrelated test in the database-command tests switches one expected message to Chinese. That is a separate localisation expectation and doesn't affect this test.